When a user opens a second main menu window beside one already running, both windows write the same window settings, dock layout, bar layout and browser pages on close, so one overwrites the other. A new window can also rerun the one-time resets and delete files the first window relies on. Only one window per user should keep and save these settings. Any others should read them and write nothing.

Today LoadWindowLayout runs ResetForFirstRun and ResetBarLayout whenever their marks are missing, and it forces a maximised state only on that first run. SaveWindowLayout always writes [Menu], the dock layout and the bar layout. SaveBrowserPages always saves the pages. With two windows of the same user, the last one to close wins, and a second window started before the first has saved can wipe the files under it. I want a single keeper per user. The first window to ask takes a lock file named by MenuSettings::MainWindowLockFile and holds the claim in a unique_ptr for its life.

I ask only once, guarded by settingsClaimAsked_. A guest whose keeper later closes must not start saving state it never read as its own. Guests skip the resets and every write. Since a guest may find no saved state, the default becomes maximised for everyone. Tests should pin that a second window writes nothing, runs no reset, and stays a guest after the first closes.